The history page checks for a line that ended with "@I" by digging the escape's letter back out of the raw text. "@I" should be recognised by the tokenizer as its own kind of token, like "@i", so every text reader can see it. Today it is lumped in with other escapes.

Today DrawHistoryPage takes LastTokenKind of the record text. It treats Tok::Continue as ending the line in place. When the last token is a generic Tok::Escape, it calls sjis::LastCharStart, checks the bounds, and tests whether that byte is 'I'. That is a second, ad-hoc parse of something the tokenizer already walked past. It exists only because TokenAt folds "@I" into Escape. The fix belongs in TokenAt: I give "@I" its own Tok::Stop, next to Continue. Then endsI becomes a plain comparison against Continue or Stop, and the byte poking and its size check go away.

The new kind has to be handled wherever the token kinds are switched on. In DrawTextAtOnce it should be passed over like Escape. In ShowTextStep it should fall in with Escape, Record and Head. Other switches may need a look as well. The tokenizer test case "an upper-case I is no continuation" should now expect Tok::Stop, still with length 2, while "@i" stays Continue.